The log file's Save leaks a file handle when an exception passes through it. The temporary file that Save writes beside the log has no guard. If writing or flushing it throws, that handle stays open, so the half-written temporary file cannot be deleted or reused. Load and the settings loader rely on a close helper that each caller has to remember to set up by hand. Every file and search handle these routines open should be closed exactly once on every path, exceptions included. Tests should prove this by injecting a failure at each step.

Today Load and Save open handles with CreateFileA and compare the result against platform::kInvalidHandle. Each caller then builds a FileCloser to close the handle at scope exit. In Save, only the locked target gets a FileCloser. The temporary ".tmp" handle is closed by a direct fs_.CloseHandle call after the write loop and FlushFileBuffers. If WriteFile or FlushFileBuffers throws instead of returning false, the CloseHandle is skipped and the temporary handle leaks. The target is still closed by its FileCloser during unwinding. The same hand-written pattern appears in LoadSettings and in FileExists. FileExists calls FindClose by hand, so a search handle depends on nothing going wrong between find and close.

I could just add a second FileCloser for the temporary file. That fails because Save needs the return value of CloseHandle. A failed close may have lost buffered data, so it must count as a failed write. FileCloser::Close discards that result. Instead I want owning wrappers in a platform header: ScopedFile for CloseHandle and ScopedSearch for FindClose. Each wraps the raw handle straight from the create call, tests as false when the handle is invalid, and offers get, reset and release. On the happy path, Save can release the temporary handle and close it explicitly to keep the result. On every throwing path, the wrapper closes it. FileCloser then has no reason to exist and comes out of the file-utility header. Any remaining users elsewhere in the project still need a look so nothing breaks at compile time.

Ordering matters and must be kept. Load reads and parses the whole text before touching records_, then resets the handle before replacing the records. Save must still close the target before MoveFileExA, because the exclusive open would otherwise block the replace. So target.reset() takes the place of targetCloser.Close(). Release must happen inside the CloseHandle call. That way the wrapper never closes the handle a second time, including when the close returns false. When the create call itself fails, the wrapper holds an invalid handle and must not call CloseHandle on it. RaiseOpenError and RaiseCreateError still run first and read the last error.

LoadSettings should take the same wrapper. It can be const there because it is never reset early. FileExists should take ScopedSearch, so that an early return or a throw from a later addition still closes the search.

The test should inject an exception at each step through the fake file system. For Load, that means ReadFile and GetFileSize. For Save, it means the second CreateFile, WriteFile, FlushFileBuffers and MoveFileEx. After each exception it should assert two things: OpenHandleCount is zero, and CloseHandle was called exactly as many times as files were open. That count catches both leaks and double closes. I expect one close when Load fails or when Save fails to open the temporary file, and two for the later Save failures.